The simulator-backed link tests include their headers by bare filename. That only works if every source and test-support directory sits on the include path, and it hides whether a header belongs to the link, the model, or the test support code. Headers should be included by their location in the project tree.

Right now this test file includes commrt.h, parameterslices.h, parameterblock.h, parameterfields.h and the test-support headers (blockaccess, fcsimprocess, linkundertest, signalarguments, simulatortest) by bare name. So the build has to put each of those directories on the include path. Names can collide between directories, and a reader can't tell library code from test scaffolding. I'll switch to paths from the project root: fclink/link for commrt and parameterslices, fclink/model for parameterblock and parameterfields, and tests/support for the helpers. I'll also regroup them in sorted order so each layer reads as its own group. QtTest stays as it is.

I could keep the per-directory include paths and just add the root. But then both spellings would go on compiling, and the bare form would keep creeping back in. The build files probably need to expose only the root, and the other test files and sources likely need the same rewrite. The support headers themselves probably include each other by bare name and need checking too. No behaviour changes, so the test is that the suite still builds and passes.